The ReviewArchive source doesn't match the formatting convention the rest of the code is moving to. Its constructor packs several member initializers onto each line behind a leading colon. The long assignment and the long constructor call in fromJson wrap in ways that seem arbitrary against the line limit. Related files are being brought in line at the same time. This file should match them: one initializer per line with a leading comma, and wrapped expressions that fill each line up to the column limit. Behaviour must not change at all. Consistent formatting keeps future diffs small and reviews focused on real changes.

The ReviewArchive constructor initializes sixteen members: id_, sessionID_, workdayStartedAt_, reviewedAt_, sourceLabel_, screeningLabel_, candidateCount_, policyRevision_, issues_, dismissedIssueIDs_, highlightedIssueIDs_, visibleIssueLimit_, progressSnapshot_, progressSignals_, nextFocusType_ and backendReceipt_. Right now they are bunched several to a line after the colon. The other constructors being reformatted, such as BackendReviewImportContext, are moving to one initializer per line with a leading comma. I want ReviewArchive to match them.

The rule that seems to drive the wider reformat is a style where the comma starts each initializer line. It also prefers filling a line before breaking, including breaking before an assignment's equals sign when the right-hand side won't fit. In fromJson, the line that reads visibleIssueLimit and falls back to ReviewDisplaySettings::defaultCardLimit is too long. It should break after "auto limit" and continue on the next line starting with "=". The return statement building ReviewArchive currently wraps early: std::move(screeningLabel) sits at the start of a continuation line. It should be repacked so each line is filled as far as the limit allows. The arguments keep the same order.

I'm not going to hand-edit selectively or invent my own layout. The point is to match whatever the formatter produces, so every touched file agrees and later runs make no noise. Hand-tweaking a different style would just be undone. The constructor body stays empty.

The edge cases here concern semantics, not layout. Member initialization order follows declaration order, not the order the initializers are written in. Keeping the same sequence preserves the current order and shouldn't produce new reorder warnings. visibleIssueLimit_ still goes through clampedVisibleIssueLimit. Every std::move stays exactly where it is. The fromJson argument order must match the constructor's parameter order, so I'll check each argument against its parameter after repacking. An accidental transposition of two int64 values such as candidateCount and policyRevision would still compile. Other callers of this constructor, the test helper's SavedReview::make and BackendReviewImport::archive, get only whitespace changes of the same kind. No signatures change anywhere, so no callers need real edits.

The existing tests should pass unchanged, because nothing observable changes. Round-tripping a ReviewArchive through toJson and fromJson, with and without a visibleIssueLimit key, is what pins this down. A missing key should fall back to the default card limit, and every field should come back equal. The existing VisibleLimitIsCheckedThenHeldToTheCardMaximum cases will keep confirming the clamping still applies. A formatter check in CI, if there is one, should then report this file clean.